The quit-save types, the result record, the save callable and the helper that runs one save, sit in a namespace called App. That name says nothing about what it holds and reads as if it covered the whole application. It should be named for the quit saves, and every use of the types should follow, so the code is easier to read.

Today the header puts SaveResult, the QuitSave function type and runQuitSave in namespace App. QuitSaveList stores pairs of file name and App::QuitSave, and the source file defines runQuitSave inside the same namespace. I want that namespace called QuitSaves. The catch is that app/App.h already has a free function named QuitSaves(Core&), which runs the saves at quit. A namespace and a function cannot share that name in the global scope. So the function becomes runQuitSaves, returns QList<QuitSaves::SaveResult>, and the comment above QuitSaveList points to runQuitSaves().

The rename also has to reach QuitSaveList::add and added(), the saves_ member, the out-of-line add in the source file, and probably every caller that names App::QuitSave, App::SaveResult or QuitSaves() and still needs checking. Behaviour stays the same: a failure or exception is reported in the result, and a file name already used replaces its save. Existing tests only need the new names, and they should still pass unchanged.